The Python RPC server binding has a few rough edges around shutdown, forking and failures. A handler that calls its own server's methods (stats, abandon, or close) while close() is waiting for that handler can deadlock. server.close() cannot be interrupted: Ctrl-C does nothing until every connection and handler has drained. In a forked child, closing or collecting an inherited server closes the parent's listener and connections. A C++ exception out of a handler, or running out of memory, is not turned into a clean answer to the caller. I want all of these to behave sensibly, so that servers can be shut down predictably.

Right now server_close takes the object's mutex through lock_releasing and keeps holding it while close_server runs the whole drain under without_gil. The comment on the mutex says so: close keeps it while it waits for handlers. Any handler of this same server that calls stats(), abandon() or close() then blocks on that mutex while close() waits for the handler. That is a deadlock. The fix is to hold the mutex only long enough to move the unique_ptr out, in both close and abandon, and to do the close after the lock is released. A second close, or stats or abandon running meanwhile, then simply find no server. I am updating the comment on the mutex to say this.

The wait in close() is a single uninterruptible without_gil call. I want the close that server.close() starts to run on a detached thread that sets a DoneFlag when it finishes. The caller then waits through wait_in_slices, so signal handlers get to run between slices. If a handler raises, close_server returns false and server_close returns nullptr with the exception already set. The close itself keeps going in the background. That is what the sync call path in the client is moving to as well. dealloc must not behave this way, because it cannot raise, so I am giving close_server an interruptible flag that defaults to false and keeping the plain without_gil path for that case. The in-pool-thread case stays as it is: hand off and don't wait.

For fork, I am recording process_id() in a new pid field at server_new. A new finish_server checks it. In another process the inherited RpcServer is abandoned and never closed, because its sockets and threads belong to the parent. Both close and dealloc go through finish_server. abandon already abandons, so it needs no pid check.

run_handler currently checks Py_IsFinalizing and then calls PyGILState_Ensure directly. That is racy: finalization can begin between the two, and CPython then ends the thread inside Ensure. I am switching to WorkerGil with the unbounded kind and answering "the Python interpreter is shutting down" when it reports no lock. Anything thrown by drain_deferred_releases, the new fault_point, or call_python should become a string answer. bad_alloc gets its own out-of-memory message, and std::exception includes what(). Returning from inside the try means the lock is given back before the catch runs. abi::__forced_unwind must be rethrown, hence CORVANE_CATCHES_FORCED_UNWIND. The blocking pool, entry barrier and without_gil are being taught the same rule, and the pool keeps an abandoned job alive instead of destroying it on the dying thread.

Edge cases to watch. The detached close thread owns the server, so the ServerObject can die before the close finishes, and that is fine. An interrupted close means the port may still be held briefly after the exception. dealloc in a child must abandon and must not block.

Tests should cover these cases:
- A handler calling stats() and close() on its own server while another thread is in close() completes without hanging.
- A SIGINT during a close that waits on a slow handler raises KeyboardInterrupt promptly.
- close() in a forked child leaves the parent still serving.
- The handler fault point yields the failure or out-of-memory message to the client.
- Close while the interpreter exits does not crash.